The program can locate the user's data and cache folders, but there is no per-user place for its settings, such as the chosen stylesheets and the recent files. It needs one, following XDG_CONFIG_HOME (else ~/.config) on POSIX and %APPDATA% on Windows, so preferences persist in the conventional location.

The POSIX platform layer already builds CartellaDatiUtente and CartellaCacheUtente through cartellaUtente, which takes an XDG variable name and a fallback under HOME. A relative variable value is ignored, and the result ends in "ondivo/". A config folder fits the same helper with "XDG_CONFIG_HOME" and "/.config". On Windows, cartellaUtente is hard-wired to LOCALAPPDATA. Settings belong in the roaming APPDATA, so I'll give the helper a root parameter that defaults to LOCALAPPDATA. The existing callers stay unchanged, and the config folder passes APPDATA with an empty subfolder. The header comment should state the trailing separator and the empty result when there is no such folder.

The existing XDG test should pin down the new function too. An absolute XDG_CONFIG_HOME with a trailing slash, "/tmp/conf/", must give "/tmp/conf/ondivo/" with no doubled slash. Once the variable is unset, the result falls back to HOME plus "/.config/ondivo/", checked only when HOME is set. The test must also unset the variable afterwards so it doesn't leak into other tests.